The VeltoriaOneAhead test checks only that one pool thread and eight pool threads draw the same collage. It does this on two windows that stay open side by side. It never checks the window's state right after it opens. It also never checks the other lane widths that the shared threads-and-lanes checker can run. The test should give each run its own freshly opened window and compare the fingerprint after opening and after each seed, across every pool size and lane width. This should match how the other programs' "ahead" tests are being reworked.

Today the test builds two Form1 windows, named one and eight. It resets the generator and calls Form_Load on each. Then it passes them to expect_one_and_eight_threads_agree, which sets the pool to 1 and then 8 threads for every seed and compares the returned picture hash and left state. Both windows keep their state from one seed to the next, and only the pool size varies. The shared helper in field_pattern_cases is being replaced by expect_same_pictures<Window>. That helper opens a window per run under a fixed tick value and records a fingerprint as opened and after each seed. It hands the whole sequence to test_support::same_picture, which iterates over pool sizes and lane widths. With the old helper gone, this test has to move to the new one.

The callback here returns a hash pair. I split it in two. The draw part sets up place, choose and click and calls draw_pattern_at_click, and the fingerprint part builds the pair from picture_hash(canvas) and left_state. This lets the helper take a fingerprint before any drawing, so a difference in Form_Load itself shows up. The seeds {8, 9} and the placement and preset logic stay as they are. The lambda captures c by value, as before, because options.place and options.choose outlive the call.

A failure should now report the case order through the label the helper builds. What the test should pin down is that every pool size and lane width gives the same sequence of fingerprints: the opened state, then seeds 8 and 9, in order.